On the Charts page, a symbol whose back-end has no watch cells yet gets a root row whose text names nothing. When that symbol's chart updates, for example when its history arrives, the page fails to find the existing row and inserts another one. Each update adds a further empty duplicate, and the chart row never shows its bars under the original symbol row. Double-click and the context menu on such a row also do nothing useful. A symbol's row should be found again on every update whether or not cells exist. When cells arrive later, they should fill that same row.

Today every symbol lookup on the Charts page goes through the row text. FindSymbolRow walks the top-level items and compares SymbolField of the item text, using the field index from GetWatchColumnOrder(0), against the wanted symbol. OnDblClk and ContextMenuFor extract the symbol the same way. That works only if the row's text actually carries the symbol. If the back-end has no watch cells for the symbol, the row text is built from empty cells and comes out as just a separator. SymbolField then returns an empty string, so FindSymbolRow returns null. UpdateChartRow takes that as "no row yet" and calls InsertSymbolRow again. Each update therefore doubles the row, and the chart's children land on a fresh row each time.

The cause is that a row keeps nothing of what it was made for apart from its displayed text. My fix is to have the row remember its symbol when it is inserted. I will store it as item data under a role of its own, Qt::UserRole + 2, so it doesn't collide with the chart id that ChartIdOf reads through GetItemData. I also add a RowSymbol helper that prefers the text field and falls back to the stored symbol. Preferring the text keeps today's behaviour wherever cells exist. It also means a row whose cells arrive later reads the same way either way. One alternative is to stop using the text at all and rely only on the stored data. That would change matching for rows whose displayed symbol field might differ from what they were inserted with, so keeping the text primary is the smaller step.

InsertSymbolRow now takes the symbol alongside the text, and all three callers must pass it. UpdateChartRow already holds the symbol. RebuildWatchRows can supply api->GetWatchItemSymbol(index). OnSymbolsList passes symbol->text. I only set the data when the symbol is non-empty, so a row is never tagged with an empty string. The header comment gets updated to say the row remembers its symbol.

OnDblClk and ContextMenuFor switch to RowSymbol. In the context menu, the old check bailed out when the row text was empty and otherwise took the field, which could itself be empty. Checking the resolved symbol instead is both stricter and correct for the cell-less row, because it now yields a menu for the right symbol. The same applies to double-click adding a chart.

There are edge cases. Text alone could be empty while the stored role is also empty, for instance rows built by some path that passes an empty symbol. Those still resolve to empty and behave as before. When cells later fill the row, SetItemText updates the text and the field now matches directly. The stored role stays, which is harmless. The removal paths in OnSymbolsList presumably find rows through FindSymbolRow, so they benefit without change. I still want to check that nothing else reads UserRole + 2 on these items.

A test should open a chart for a symbol with no cells and check that there is one root row with blank text and a "Retrieving data..." child. It should then fill bars and fire OnSeriesChanged, and assert there is still one root row, that FindSymbolRow returns the same item, and that the child shows the new state. Finally it should add cells, fire again, and confirm the same row now shows the symbol text.